The settings placeholder screens and the list placeholder screen build the same grey background with a centred, shadowed note in two separate places, by hand. Any change to the look has to be made twice, and the two copies have already drifted apart in their margins. The settings placeholder controller also has an awkward setup: its public constructor takes only the screen kind, and each factory then reaches in afterwards to attach the delegate and the finish and cancel callbacks. I want one shared placeholder look, and a settings placeholder that is fully set up the moment it is created.

Right now `SettingsPlaceholderViewController::loadView` makes a plain `ui::View` with `GroupedTableView::kBackgroundColor` and flexible autoresizing. `viewDidLoad` then adds a `ui::Label` with the localized "Placeholder_SettingsText" string. The label uses PTSans-Regular 17, `kGroupedTableTextColor`, a half-white shadow offset by one point, centred text and unlimited lines. `ListPlaceholderViewController` does nearly the same thing with its `explanation_` text. The one difference is the label frame: settings insets it by 20 on every side, and the list insets it by 24 horizontally and not at all vertically. That is duplicated presentation code that has already drifted apart.

I'll pull that look into one widget in the widgets folder. It takes a frame and the text, and both controllers hand it to `setView` in `loadView`. The label block then goes away from both `viewDidLoad` methods. Each `viewDidLoad` keeps only what is really its own: the settings one keeps the right bar button built on a weak self pointer, and the list one keeps its menu button off iPad. The Label, GroupedTableView and GroupedTableViewSection includes are no longer needed in either file. Because the two insets differ, the shared widget can match only one of them, so one screen's note will shift by a few points. I'll accept that, but I want to look at both screens afterwards.

The second problem is how the settings controller is built. The public constructor takes only a `Screen`. Each factory then calls `make_shared` and assigns `delegate_` on the result, and every factory except `settings()` also assigns `didFinish_` and `didCancel_`. Anyone using the constructor directly gets a controller with no delegate and no callbacks, and the factories depend on writing private members afterwards. I'd rather the constructor take everything: the screen, a `std::weak_ptr<void>` delegate, and the two callbacks, defaulting to empty. I'll name the callback type once in the header, since `std::function<void(ui::ViewController&)>` is repeated for both members and for the return type of the `call` helper. The header comment will say the factories are the intended entry points, and that the delegate is kept only so `delegate()` can report it.

I'll keep each factory to a single `make_shared` call and add a local `using D` alias so the long delegate type names fit. `settings()` passes no callbacks because its delegate has no finish or cancel operations. So I still need to confirm that `finish()` and `cancel()` check for an empty function before calling it, which is probably already the case since the member was empty before. Passing `delegate.lock()` into a `weak_ptr<void>` gives the same result as the old assignment. The controller still does not keep the delegate alive. The closures from `call` hold their own weak pointer and do nothing once the delegate is gone.

While I'm near the sliding controller, I'll fold its two "will appear" paths into one helper. It hides the other side only if that side's view is already loaded, forwards viewWillAppear to the side being shown, and unhides it. That keeps the left and right paths identical and avoids touching the hidden controller's view when it was never loaded.

Tests should check the following. Each factory yields the right `screen()`, title and `delegate()`. `finish` and `cancel` reach the matching delegate method for Holidays, ContactsSync and KinlinkSync. An expired delegate makes both a quiet no-op. `settings()` works with no callbacks at all. The loaded view of both placeholder controllers is the shared widget showing the expected text, and the settings controller still gets its right bar button.